Converting a block of coefficients to pixels clamps every table index for every pixel, even though nearly all blocks hold samples that can never index outside the colour tables. This per-pixel saturation slows the hot conversion path. Blocks whose samples are in range should convert without it. Blocks with any out-of-range sample must still saturate exactly as they do today, and the output must stay the same either way.

Today `convertToPixelsReference` runs `std::clamp` inside `chromaIndex` for both chroma lookups and inside `colourIndex` for all three colour lookups, on all 64 pixels. For samples of -2048..2047 (times 16) every index already lands inside its table, so those clamps do nothing. I plan to test the whole block once. OR-ing together each sample plus 2048, taken as unsigned, and comparing the result against 4096 catches any sample outside the range in one pass, because a negative sum wraps to a large unsigned value. That picks a clamp-free or a saturating instantiation of one templated loop, with `if constexpr` removing the clamps. Clamping the samples up front would not match the current clamping of derived indices. A branch per pixel would keep the cost I want to remove. I still need to confirm that the `kChromaFirst`/`kChromaLast` and `kColourFirst`/`kColourLast` bounds really cover that sample range.

The existing saturation test still covers out-of-range results. The new test fills the blocks with random in-range samples and converts them. It then sets one cr sample, `block(2)[63]`, to 1 << 20, which sends the whole block down the saturating path, and converts again. The other 63 pixels must match the plain output, and pixel 63 must differ. The test indexes rows by 640, which is probably `kPictureWidth`.